When the class folder cannot be written, a practice record falls back into the user's own pending file. Nothing yet checks what happens to that record later. When the register accepts writes again, sending pending records should deliver it from the user's file. The pupil's history should then hold that practice under its original id, nothing should stay pending, and the user's pending file should be gone. Otherwise a pupil's work could stay stranded, or be sent twice, on a machine where the folder was briefly read-only.

The suite already checks that a read-only class folder pushes the record into the user data folder, in readOnlyFolderUsesUserData. That test stops at the write: it confirms that nothing is unsent at close and it checks the folder's permissions. It never follows the record back. The path I care about is the one where sendPending has to pick records out of the user's file rather than the class folder, and then clean that file up. If that leg is wrong, a practice survives on disk forever or gets counted again at each start.

I'll add a test, sentFromTheUserFileItLeaves, beside the existing one. It points userDataFolder at an "operazioni" subfolder and enrols Luca. It records one sample practice while a ReadOnlyFolder guard holds the class directory. Inside that scope it expects the record call to fail, one line in registro.pending, and pendingCount equal to 1. After the guard restores write access, it calls sendPending, expects ok, reporting the reason if not, and expects pendingCount to be 0. The pending file must no longer exist. Reading Luca's history must give exactly one practice with the same id, so nothing is lost or duplicated. When running as root, I chown the user data folder to nobody as the neighbouring tests probably do, or the read-only guard would mean nothing.

The edge case is deletion versus truncation. I insist that the file no longer exists, not merely that it is empty. If sendPending currently leaves an empty file behind, I'll need to look at the client's cleanup. It also pairs with the logic test that now pins the pending line format as written, so the record read back from the user file keeps every field.